The JSON string escaper promises output that is always valid UTF-8, but its check for multi-byte sequences is too loose. It passes through encoded surrogates such as ED A0 80, overlong forms such as E0 80 80, code points past U+10FFFF, and lead bytes above F4. Any of these makes the JSON invalid. Such bytes should be treated like any other stray byte: re-read one by one as Latin-1. The HTML escaper already checks strictly, and both escapers should agree on what counts as well-formed UTF-8. HTML should still reject C1 control characters.

The JSON escaper in `kevo::live` uses its own `Utf8Length`. It picks a sequence length from the lead byte and then only checks that each trail byte has the form 10xxxxxx. Nothing restricts the second byte, so it accepts surrogates (ED A0–BF), overlong three- and four-byte forms (E0 80–9F, F0 80–8F) and F4 90 or higher. Because its ternary falls through to `lead >= 0xE0`, a lead of F5–FF is read as the start of a three-byte sequence. Whenever those bytes are followed by trail bytes, they are copied out verbatim, and the result is not UTF-8.

The HTML escaper in `kevo::replay` already has the correct check in `Utf8SequenceLength`. It sets a lead range of C2–F4 and narrows the second byte for E0, ED, F0 and F4. It also has an `AppendUtf8` encoder. Writing a second strict validator for JSON would give two definitions that could drift apart again. I'd rather move both helpers into a shared utf8 header under `replay` and have the JSON side call `replay::Utf8SequenceLength` and `replay::AppendUtf8`. The JSON fallback then stops hand-building the two Latin-1 bytes and calls `AppendUtf8` with the byte value, which produces the same two bytes for 0x80–0xFF.

One part does not belong in a shared function. The HTML version rejects C1 control characters by raising the low bound of the second byte to A0 after a C2 lead. That rule comes from HTML. JSON can carry U+0080–U+009F as plain UTF-8. So the shared `Utf8SequenceLength` should check only well-formedness, with the second byte after C2 ranging 80–BF. The HTML file keeps a small local wrapper that calls it and returns 0 when the result is a two-byte sequence with lead C2 and a second byte below A0. Those bytes then still go through the Windows-1252 table, as before. `EscapeHtml` calls the wrapper instead of the shared function.

Both callers pass `substr(i)` only at a byte of 0x80 or above, so the input is never empty and reading `text[0]` is fine. The shared function returns 0 when the remaining input is shorter than the sequence length, so a cut sequence still falls back, as the existing `\xC3` test expects. After a fallback, the JSON loop moves one byte forward, so the trail bytes of a rejected sequence each become their own Latin-1 character.

The tests should pin down that a surrogate (ED A0 80) and an overlong form (E0 80 80) come out as three separate Latin-1 characters in JSON. A lead above F4 and F4 90 would be worth adding as well. On the HTML side, I still need to check that existing tests cover C2 80–9F going through Windows-1252 while C2 A0 passes through, so that moving the C1 rule into the wrapper is guarded.